Saving and loading parameter files from the main window has three problems. The file dialogs always open in the program's folder, which may not be writable, and they never remember where the user last went. When Import to INI cannot write the file, the error box says only that it can't write, with no reason. Export to EEP can also run without a configuration read from the gateway, or while the window shows a configuration opened from a file. The dialogs should start in a sensible, remembered folder. A failed write should say why. Writes should only go to a real gateway.

Today `ParameterFileRequest` hands every dialog `ProgramFolder()`. That folder can be read-only, and nothing remembers the folder the user picked. `ImportToINIClick` guards only on `m_session.Busy`. If `BackUpParameterFile` fails, it shows the bare `msg::kCantWriteParameterFile`. `ExportToEEPClick` also checks only `Busy`, writes to `ChosenPort()`, and on any outcome other than Completed just releases the console and ends the writing look. With the new offline mode, where a configuration comes from New or Open, there is no gateway to write. The port in the combo may not even be the one the words came from.

I want folder choice to go through the window's `m_folders`. `DialogFolder(FileKind::ParameterFile)` picks the starting folder and `Used` records the chosen path, which is why `ParameterFileRequest` stops being const. For Import, I check writability with `FileWriteCheck` against `m_folders.Access()` before writing, so the message can carry a reason. If the check passes but the backup still fails, I check again afterwards to pick up what went wrong, then show `CantWriteParameterFile(path, error)`. Import should also need the read words to be held (`ReadWordsHeld()`); backing up nothing is pointless. Checking first rather than only parsing errno after the stream write gives a cause even when the writer does not report one.

For Export, I refuse while `m_offline` is set and take the port from `WriteTarget()`. That probably returns the port the configuration was read from, or nothing when it can't be trusted. If it returns nothing, Export stops before a file dialog opens. A failed write now calls `WriteNotReadBack(outcome)` so the user learns the gateway may not match. The transcript window moves to the same folder rules. Tests should pin down three things: offline Export never opens a dialog or writes; Import without held words does nothing; and an unwritable path shows a message that carries the error's reason.